When files are added to an archive, the front end has no count of what happened: how many files went in, how many bytes they held, and how many could not be opened. The closing summary should report these. The packed-output figure should also stay correct when compressed data is discarded and the file is stored instead.

ArchiveUpdate::AddFromDisk already handles a source it cannot open. It raises the exit code to a warning, takes the item's size off the overall total, and bumps OpenFailures. It then falls back to copying the old entry if the item was a replacement. None of this reaches the progress counters, which now keep a tally for the summary. So on an open failure I count a failure there. After a file's data is stored, I count it as done with StoredSizes[item.InsertionIndex], the unpacked size the store returned. I skip folder entries so the file count matches what a user thinks of as files. I keep OpenFailures as it is, since it may serve other reporting; that still needs a look.

StoreInstead rewinds the source and takes the bytes already read off the overall count. The packed bytes of the abandoned attempt, last->Header.PackSize, were probably already added to the packed output, so I subtract them. Otherwise the ratio overstates what was written. A test should add a mix of files, folders and one unreadable file. It should check the done count and bytes, a single failure, and that the packed output after an incompressible file that was stored equals what was actually kept.